Choosing the heading that belongs to a verse does not work as it should. Given a list of heading references such as a book or chapter and a verse reference, ChooseHeadingForVerse is meant to return the heading that holds the verse. Today a chapter or book heading is compared directly with a verse and is never seen as holding it, so no heading matches. The lookup of the comparison service may also fail outright. Headings should match the verses inside them, so a verse finds its chapter or book heading.

Right now ChooseHeadingForVerse asks the language statistics object itself for IID_IBibleHandles through QueryInterface. It then compares each parsed heading with the verse using CompareRefs. A heading counts as found when the result is kRefEqual or kRefContains. It adds to the before and behind counts when the result is kRefAfter or kRefBefore. The reference handles probably belong to the bible statistics, not the language statistics. So I get IBibleStat through GetBibleStat and query that for IBibleHandles. If GetBibleStat fails, returns nothing, or the query fails, the function returns -1, as it does for the other bad inputs.

The deeper issue is CompareRefs itself. A chapter and a verse are references of different kinds, and it does not treat one as holding the other. A chapter heading can therefore never yield kRefContains for a verse in that chapter. I could special-case headings by level inside the loop. It is cleaner to add a small helper, CompareAsVerses, that lifts both references to verse level with SetRefLevel (level 3) and compares the results. That way a chapter becomes the span of its verses. Some references may be too large for a span of verses, and SetRefLevel then fails. For those I fall back to comparing the original references, so the result is never worse than today.

Tests should use the real KJV sample. The shared test helper needs to keep the IBible around as well as its language statistics, so I am turning it into a KjvSample struct with KjvBible and KjvLangStat accessors. A test should check that a verse picks the chapter heading holding it. It should also check that headings before and after the verse still count toward the before and behind positions, and that a bad language statistics object still gives -1.